On Linux and macOS a patch directory name may contain '*', '?' or a backslash. When such a patch is selected, the readme lookup places the patch name inside a file-name pattern, so those characters act as wildcards. It can then show some other file as the readme, or miss the right one. The name should count as plain text, and only the wildcards the launcher adds itself should match freely. Windows names cannot hold these characters, and there a backslash separates folders, so Windows behaviour must stay as it is.

At present wildcardMatch walks the pattern with one backtrack point. A '*' records starAt and resumeAt, a '?' or a case-folded equal character moves both sides forward, and a mismatch after a star moves the resume point on. Nothing in a pattern can stand for itself, so a patch name that holds '*' or '?' and is put between the probe's own stars turns into extra wildcards. hasWildcards likewise looks only for '*' and '?'. The caller cannot keep the literal part apart from the wildcard part, because it passes one text for the pattern.

I'll add a backslash escape and a helper that escapes any text, and the caller escapes the patch name before it builds the probe. A separate "literal prefix/suffix" parameter is the other choice, but it would mean a new probe signature for one call site. The escape applies only where escapes() is true. On Windows the backslash is a separator and those characters cannot occur in names, so there the helper returns the text unchanged and matching is as before. A backslash escapes only when another character follows it, so a trailing lone backslash stays literal. An escaped '*' never reaches the star branch, because p then sits on the backslash. The final loop that skips trailing stars also stops at a backslash. Escaped letters still compare without regard to case. hasWildcards has to report a backslash on POSIX, so the pattern goes through the matcher and the escape is taken off, and is not looked up as a literal name. I still need to check how ProbeFile splits the folder from the pattern, so that only the file-name part is matched.

Tests should cover the following. "\*" matches only a literal star, "\?" matches only a question mark, and "\\" matches one backslash. A trailing backslash matches itself. wildcardMatch(literalPattern(x), x) holds for awkward names and fails for near misses. On Windows, patterns behave exactly as before.